The interactive manager opens its shaded main screen, then only shows a box saying the outbound screens are not part of this build and waits for Esc. Users need a real main menu that opens the outbound browser, message entry, file attach, file requests, polls, node editing, directories and progress creation. The manager also has to know which zones and domains exist in the outbound. `pelto 2 fidonet` should start address entry at that zone. On a terminal, the closing banner should still be visible after the screen is handed back to the shell.

Right now `run_interactive` switches the outbound into interactive mode and opens the main screen. `main_menu` then shows an info box with the placeholder text and loops on `kbd_getkey` until Esc. After that it closes every window, shows the banner and exits. The colour lookup is a private `colour()` helper over a few local enum values. The screens that now exist in other files (the browser, progress and poll dialogs) need the same lookup, plus the shared boxes, so these have to move out of the anonymous namespace. I'll expose `ui_colour` over a `UiColour` enum declared in the header, and `status_box` and `message_box` as public functions beside it.

I'll make the main menu a table, `main_menu_items`, holding text, hot key, kind, value and action for each item. `main_menu` then opens a window and feeds each row to `menu_item` between `menu_begin_inline` and `menu_end`. A table rather than nine hand-written calls lets a test check the rows and their actions directly. One hot-key clash needs care: Request Files takes R, so Progress gets a lower-case 'r' and is reached with the bar. Exit is a `MENU_END` item with no action. `hide_main_menu` covers the menu area with background shading so a dialog can take its place.

Several screens need the set of zones in the outbound, and `addr_fill_domain` has to resolve a zone's domain. `build_zone_list` creates `zone_list` once the session starts, replacing any earlier list, and installs `zone_domain` as the lookup. The first configured domain always goes in. In the AdeptXBBS layout each domain contributes its configured zone. In the BinkleyTerm layout I scan for `<outbound>.???` directories instead. Anything matched that is not a directory is skipped, as is any extension that is not exactly three characters, and any name whose digits `hex_parse` rejects. In the AdeptXBBS layout the first domain is added once before the loop and again inside it. Whether `alist_add` drops that duplicate still needs a look.

The command-line start zone is kept by `interactive_set_start`. Only zones above 0 and below 32768 count. A domain is kept only if it matches a configured domain ignoring case, and it is copied with `strnlen` bounded by the field so a full-width name is still cut safely into the buffer. `interactive_start_address` then yields Z:Z/0 and fills the domain. Whatever parses the command line has to call the setter, and the address entry dialog has to use the getter. Both live in other files and need checking.

The boxes must stay on an 80-column screen. `status_box` caps text at 73 characters and `message_box` at 74, and the message box is centred in red and waits for one key. `message_boxf` formats into 256 bytes first. I'll split the session from `run_interactive` as `interactive_session`, because `run_interactive` ends in `exit(0)` and a test could never return from it. The session also clears `last_attach_mask`. When the console is in terminal mode, full-screen mode ending takes the banner away. So after `con_restore` I print the title and name again as plain centred lines.

Tests should cover several things. `build_zone_list` should find lower- and upper-case hex zone directories and ignore a plain file with a zone-like name. The start zone should ignore an unknown domain and out-of-range zones. The menu table should hold nine rows with the expected hot keys and actions. `interactive_session` should return with the menu left by Esc.